The skin tests for the server, alarm and channel pages each carry their own copy of the same checks. Each works out the window's area, where a control really shows (drop-down lists counted by their closed field, skin buttons at their picture's size), whether it sits inside the window with a key of its own, and whether captions and list entries fit. The copies have drifted apart in small ways and make a new page's test tedious to write. The checks should live once in the shared skin-test header, so every page is judged by the same rules.

Each page test currently rebuilds the same logic. The server page test loads "setserverbkg.bmp" in SetUp and then narrows the page with the section's "DlgPos" rectangle where it has a width or height of at least one. Its static Shown reads the key's rectangle and cuts a combo box down to kComboFieldPixels. The alarm test has its own Shown that sizes owner-draw push buttons to the button picture, and the channel test does the combo trim and button sizing inline. All three then check that the control has a width and height of at least one pixel and lies Inside the page, and the server and alarm tests also check that it has a position key. Caption checks repeat Lookup on ButtonTextFile, the inset-plus-width comparison and the kFontCellHeight floor.

I want this in the shared header next to LoadPicture and NoOverlaps. A window-area helper takes a section and background file and returns the DlgPos size where given, else the picture's. A control-placement helper takes the section, the control and an optional button picture. Passing the picture rather than reading it inside keeps the helper usable for pages without skin buttons, and the server page needs none. Its label-beside-control alignment stays local, built on top of the shared helper, because only that page aligns labels.

Placement, caption and list-entry assertions become void functions using EXPECT_*. They cannot use ASSERT_* the way the server and alarm tests did for the missing-key check, because ASSERT only returns from the helper itself. The consequence is that a missing key now produces a failure but the loop goes on checking an empty rectangle. That is acceptable, since the rectangle checks will fail too and name the key through SCOPED_TRACE. I add SCOPED_TRACE inside the caption and entry helpers so that callers need not do it.

The alarm test only resized owner-draw push buttons, checking kBsTypeMask against kBsOwnerDraw. The shared helper resizes any PushButton when a picture is given. I need to check that every push button in the alarm templates is owner-draw, or keep the style test. The caption and entry checks assume TextWidth, kTextInset, kFontCellHeight and kComboChrome are available from this header. The alarm test defined the inset, font cell and chrome constants locally, so they probably have to move here, with TextWidth computing the width from the 6-pixel font cell. I also need <algorithm> for std::min and ui/placement.h for ReadIniRect and kDialogPositionKey.

The tests themselves must pin down the same facts as before for every page. Each control has its own key and a non-empty rectangle inside the window area. Combo boxes are judged by their closed field and skin buttons by their picture. Each caption resolves to non-empty text no wider than its control less the inset. Each list entry fits the closed field minus the combo chrome.